The real-parts study reports losses and stresses for parts at room temperature only. When a thermal resistance is given, users want the junction temperatures and margins, plus a verdict. Once those temperatures settle, the figures and the duty cycle for a target should be those of the warm converter. Cold figures understate losses in a hot design.

Today StudyRealParts in the window path and StudyAsBuilt in the command-line path each build a RealPartsStudy by hand. Each copies circuit and parts, runs Analyze, and runs DutyForTarget when there is a target Vo. Adding a thermal step to both copies would let them drift apart. So I'll declare one StudyCircuit(circuit, parts, targetVo) in this header and have both callers delegate to it. I'll also give RealPartsStudy an optional ThermalResult, which means including the thermal header here.

StudyCircuit runs the thermal fixed point only when ThermalAsked(parts) is true and the cold analysis outcome is Found. It replaces analysis, and duty when there is a target, only if the status is Converged. Runaway or NotConverged keep the cold figures but still carry the status. Tests should check three things. With no thermal resistance, the results stay identical to today. A converged case swaps in the warm analysis and D'. A runaway case keeps the cold numbers and reports "runaway" with null parts in the JSON.